Saving an edited record whose row another window or program copy has already deleted reports success, but nothing is written. The user loses the edit without knowing. The save should fail with a clear "record not found, possibly deleted" message, and the edit should stay marked unsaved.

Today the edit path of `ApplyDXRecordAction` builds an UPDATE and hands it to `Run`. `Run` returns true whenever the statement executes without an SQL error. An UPDATE that matches no row is not an error, so a deleted row looks like a successful save. I'll give `Run` an optional out-parameter that receives `AffectedRows()`. The default is nullptr, so the other callers stay as they are. The header declaration needs the same change.

A zero count alone isn't proof the row is gone. The comment I'm writing assumes that writing back the same values can also report no changed row. So on zero I'll check with a `SELECT 1` on the key column. If that query fails, I report it through `DescribeFailure`. If it finds no row, I set the `msgRecordGone` message and return false. I prefer this to treating every zero as a failure, which would break harmless re-saves.

The test should pin down three things. A same-value save still succeeds. A save after `DELETE` fails with a message containing "удалили". The field still reports as changed afterwards, so the edit isn't silently marked saved.